The memory game's HUD and result panel draw all three text lines through one font object, so each line's text is rendered again on every frame even when it has not changed. Unchanged lines should not be re-rendered each frame, so that panel drawing costs less.

Today DrawHud and DrawResult pass the same *Font to DrawLine for all three lines. The comment I'm adding says a line whose text is unchanged should not be rendered again, which suggests a font object reuses its last render only when the text matches. With three different strings going through one object, every call probably sees a change and renders from scratch. Giving each line position its own font object lets each one keep its own last render. I don't want to load the font file three times, so each entry in a three-element Lines array shares Font's handle through ShareFont. I still need to confirm ShareFont's semantics.

The Solid, Latin1, Bold and white setup has to apply to every object, so I'm moving it into a private const StyleFont helper and calling it on Font and on each line. The HUD and the result panel share the same three slots. When the panel switches, each slot sees new text and renders once. A test should check that calling DrawHud twice with the same Points, time and RemainingPairs does not render again, that a change in only one value re-renders only that line, and that all lines keep the style.